Everything in the project sits in one flat `korv` namespace. The storage layer, the exam desk, transfer, init and shared core types all mix together, so it is hard to tell which layer a name belongs to, and names can collide as the code grows. Each layer should get its own nested namespace, so that a reader can see from the name which layer something comes from.

This header declares the paper-assembly functions: paperShortfall, assembleFixedPaper, assembleRandomPaper, composePaper and paperBankFailureText. Right now they sit in plain `korv`, next to a forward declaration of `Database`. The exam-desk code probably belongs in `korv::desk`, and the storage types, like `Database`, `DatabaseKey` and `SettingsRecord`, move to `korv::store`. So `Database` can no longer be forward-declared inside the desk namespace. It needs its own small `korv::store` block above the `korv::desk` block. `QuestionBank` and `DeskState` probably stay desk types, so their forward declarations remain where they are. Where a signature names the database, it has to say `store::Database`. Writing the relative `store::` inside `korv::desk` is enough, so I don't need the full `korv::store::` spelling. I'm not adding using-directives in the header, because that would bring the old flat namespace back for every file that includes it.

The same split runs through the other headers and the benchmark. Code in the sources, tests and the matching .cpp for this header needs the qualified names or a local using-directive. The .cpp must define these functions inside `korv::desk`, or calls will fail to link. No behaviour changes, so the existing tests only need to compile and pass as they are.